When a script is open in the editor and another program changes the file, the editor does not notice. Saving writes the editor's text straight over the other program's version with no warning. Coming back to the window does not offer the newer file either. I want two things. Saving should first ask before overwriting a file that changed since it was loaded. Returning to the window should offer, once, to load the changed file again, as long as the editor has no edits of its own. Then work done in another tool is not lost without the user knowing.

Today the editor page reads the script in `LoadScriptFile`, decodes it, and keeps no record of what the file looked like. `SaveScriptFile` writes through a `QSaveFile`: a file beside the old one, renamed over it. That keeps a failed write from leaving a half file. It does not protect a file that someone else rewrote in the meantime. There is nothing to compare against, so the save cannot tell the difference. I need to remember the file's state at load time and check it again before writing and when the window becomes active.

What counts as "changed" is the main decision. Editors often save by writing a new file and renaming it over the old one, so the path holds a different file with possibly the same size. A check of size or time alone is not enough. A program that writes back exactly the same bytes should not cause a question, because nothing would be lost. So I plan to take the stamp from the path and the bytes actually read. A deleted file is also no conflict: saving simply creates it again.

I could watch the file continuously, but a watcher loses track after a rename-over-old save and fires while the user is busy elsewhere. Checking at two fixed points is simpler and matches how the user meets the problem. The first point is just before a save. The second is when the window is activated again, queued so that the activation completes before a dialog appears. The reload offer must stay quiet in several cases: the editor holds unsaved edits (saving asks about those), a modal dialog is already open, or the page is hidden. After a No, it must not repeat until the file changes once more.

Other paths need the stamp kept current. A new script has no file, so the stamp must be cleared. A successful save must record what was just written, so the next save does not ask again. Save As onto the loaded file must ask our question after the file dialog's own overwrite question. The file name shown in the heading should also be made readable on one line, since the name now appears in more places.

The tests should pin down behaviour, not the mechanism. With edits typed in, I change the file four ways: rewritten in place, replaced by rename, same bytes written again, and deleted. Then I press Escape and answer Yes to saving. Rewritten and replaced must bring up the exact question text naming the path. A No must leave the other program's bytes on disk, keep the page on the editor, and keep the editor's text marked modified. A Yes must write the editor's text and go back to the execute page. The same-bytes and deleted cases must ask nothing and save. Renaming a new file over the old one needs `<cstdio>` for `rename`.

For Save As, I answer No and then Yes to our question in turn. After the Yes, I check that a further edit saves on Escape with only the one save question. For returning to the window, I activate another widget and then the form, and let queued events run. Without edits, Yes reloads the file's text and No keeps the old text. With edits, there is no offer. A second return asks nothing in every case, and the file on disk remains the other program's version.